Windows reach into each other directly. The workbench fills Form2's text box itself and rebuilds the joined lab instruction text. Form2 and Form7 open the about window through the registry. Each window's internals leak everywhere, so any change to one window means editing its callers. I want every cross-window action to go through one narrow entry point instead.

Right now Form2 owns the eight-line lab instruction through the static instructionLines and instructionText helpers. Form1::showInstruction calls instructionLines, re-joins the lines into its own textSlots, sets the font on Form2's Text1 and writes the text. Command7_Click also shows Form2 and writes into its Text1. The badge helper captures Forms by reference just to open Form11. So the text windows, and the workbench that drives them, all depend on concrete window classes.

I'll move the instruction data into a workbench model, labInstructionText and labInstructionLines, so the window no longer carries it. I'll give Form2 and Form7 a showText method, and Form2 a showLabInstructions method that calls Show then Command1_Click. Callers will go through a navigator interface, and an AppNavigator will implement it on top of Forms. With that, the QStringList include and the static helpers leave the header. A test should check that the joined model lines match what Command1_Click displays. Form1's textSlots still need the per-line split.